RAR 4 archives with solid files cannot be extracted today: asking to process such an entry fails with code 14. Entries packed with the RAR 3.x/4.x method, solid or not, should be extracted and checked like any other entry. Archives made by common RAR versions should open fully.

At present, processing a RAR 4 entry marked solid returns fail(14) before any data is read. Every other non-symlink entry goes to decode_with_library. The block reader also skips the unpack version byte, so nothing can tell which method packed a file. I am adding our own RAR 2.9 decoder for these files, so I keep that byte as unpack_version in FileFields. The state also has to record each file's data parts, and the split continuations, as the volumes are walked. Then process can send these entries to that decoder and drop the solid refusal for them.

The decoder writes into a Writer, but the check against the header still has to run. So a small VerifyingWriter sits in between. It feeds each chunk to DataVerifier::add before passing it on to `out`. When add refuses a chunk because there is more data than the header declares, the writer notes that with too_long. That lets decode_own report code 12 for too much data, and pass any other failure of `out` through unchanged. Finish still catches output that is too short or has a bad CRC. Tests should cover a solid RAR 4 archive that extracts correctly, and code 12 for a CRC mismatch and for output longer than the header declares.